Every download deletes its temporary body file and makes a new one, and this churn costs the file system far more than it should. Each download slot should keep its one file between downloads and cut it back before writing. The work folder must still hold no temporary files by the time anyone hears that the patrol has ended.

Today `Reset()` unlinks `temp_file_` every time a download object goes back to free. At the start of a GET body, `OnProgress` closes `body_`, unlinks the file and calls `body_.Create(temp_file_, true)`, an exclusive create, as the comment says. So the file is deleted and recreated for every download. Instead I will drop the unlink from `Reset()` and call `body_.Create(temp_file_, false)`, which probably opens and truncates an existing file. If that open fails I unlink the file, so an earlier body can never pass for the new one.

Deleting the file then needs its own method, `RemoveTempFile()`. It must close `body_` before unlinking. The destructor calls it between `Reset()` and `Destroy()`, and the manager's WM_DESTROY handler calls it too. `EndPatrol` must reset the objects and remove their files before `events_.Ended()`, so a listener finds the folder clean. Records of running downloads still stay in the held chain; I will move that comment there. The manager's destructor currently resets `objects_` before `Destroy()`, even though the WM_DESTROY handler dereferences each object. `Destroy()` has to run first. A test should stop a patrol midway with the new `StopAtFirst` harness hook, then resume it and check that nothing is fetched again and the rest is localised.